The fuzz harnesses and tests compare results from the device API (InstallDownload, InitNotificationContexts, WriteJsonValue, PrepareOnlineChange, LnkSymbolDownload2) against a bare 0 and keep them in plain uint32_t. The API now returns a distinct error type, so these callers should compare against the named success value. That keeps them building and keeps what "success" means in one place.

In this harness, World's setup aborts when InstallDownload returns anything other than 0, because a table that fails to install leaves nothing to explore. In the per-input loop, the result of WriteJsonValue goes into a const uint32_t. When it is nonzero, the harness checks that the 0x5A-filled value buffer is untouched. The JSON handler's Error, Stop and m_error now use LnkError instead of uint32_t, and its default-constructed m_error probably stands for LnkErr::None. So the literal 0 no longer says what it means, and it may not compile against the new type at all.

I'll store the WriteJsonValue result as LnkError and compare both calls with LnkErr::None. The behaviour stays the same: abort on a failed install, and on any write error require that the buffer was not touched. The other harnesses and the online-change tests need the same edit. The gtest EXPECT_EQ and ASSERT_EQ calls probably also need a printer for LnkError, which is why those tests pull in result_print.h. MxIgnore calls stay as they are. No new test is needed, because the existing Check on the untouched buffer still pins down the error path.